When a push fails because the server goes down, libpq writes the server's notice straight to standard error before our own error message. The user gets extra, confusing output when a failed push should report just one line. Also, calling connect on a server object that is already connected should not leave the old connection open.

Right now PlantServer::connect builds the connection string with our defaults first, then opens connection_, reports messageLine of PQerrorMessage if that fails, and sets the session time zone to UTC. libpq's default notice processor prints every server notice to stderr. So a server shutting down announces it there, ahead of the single-line failure we report. The fix is to install a notice processor that drops the notice on each new connection, right after the connection succeeds. I prefer that to filtering stderr or parsing notices, because our own error path already carries what matters. A notice receiver would work too, but an empty processor is the smallest change.

connect can also be called twice, and it overwrites connection_ without calling PQfinish. I should finish any existing connection first. The destructor probably still finishes whatever is left. A test should push against a server that stops mid-push and check that stderr holds no server notice and the error is one line. A second test should call connect twice in a row.